Screen windows cannot load their own menu files (.MNU). The screen layer has no way to turn a menu file's bytes into a menu bar for the window's menu panel, so screens that name a menu file get no menu. Screens should show the menus their files describe.

InstallSystem is where the shell connects its layers. It installs the word processor, sets the two-tabs source from Config, calls InstallScreens, and then installs the built-in hooks. The screen form is gaining LoadMenuFile, which fills the window's menu panel from a .MNU file. The parser for menu files is ReadMenuFile in shell/usermenu.h, and the screens code probably should not include shell headers directly. So I register a reader through SetScreenMenuFileReader, the same way SetNeedTwoTabsSource already hands a shell value down as a lambda. I do this right after InstallScreens, before anything can load a screen. The lambda only forwards the bytes and the TMenuPanel pointer to ReadMenuFile and returns its QMenuBar*.

I still need to check how the screens side behaves when no reader is set, and how it maps results to error codes. The header documents 17 for "not a menu file", and a damaged stream raises. A test should load a screen that names a menu file and confirm the panel gets the menu bar.